The output side of a run (the page output and its encoders, the PDF document, the page look, the text transcript and the page image) lives in process-wide state. Every run, and every job of a live capture, must first call a reset step to clear whatever the previous one left. A caller that forgets that step inherits a stale encoder, document or transcript, and two runs can never have separate outputs. I want each run and each live job to own a fresh output of its own, with the printer's pages and events going to it, and no global reset step to remember.

Today `runPrintJob` calls `resetOutput()` before making a `Printer`, and the live capture calls it again at the start of each job. That function clears six modules in a fixed order, page output first because its encoders may still hold pages from the previous run. Everything after that works on the globals. `openDocument`, `openTranscript`, `startPageOutput`, `commitFinishedPages`, `pageOutputWakeFd`, `finishDocument` and the abandon calls take no argument saying whose output they touch. The mechanism sinks get `&p` as their context. `engineEvent` and `takeEjectedPage` ignore it and call the global `reportInOrder` and `submitPage`.

The root problem is that the output lifetime is implicit. The printer is already a fresh record per run, and the output side should be one too. The other modules are being reworked so that their state sits in fields of an `Output` record, such as `output.document` and `output.transcript`, and the page output state that the encoder module used to keep in file-scope variables. Here that means taking `Output &` in `beginPrinting`, `endPrinting`, `abandonPrinting`, `interpretInput` and `finishDocuments`, taking the `Document &` in `openPdf`, and passing the right piece to each call.

I could keep `&p` as the sink context and give `Printer` a pointer to its output. Instead I set `sinks.context = &output`, and the two sink functions cast it back to `Output`. The sinks only ever need the output, so the printer stays ignorant of it. The `EngineEventHandler` passed to `startPageOutput` keeps `&p.mechanism.settings` as its context, because `reportEngineEvent` reads settings and not output. With the reset gone, `resetOutput` is deleted along with its declaration, and the now-unused includes go with it.

In `runPrintJob` I make the output with `make_unique` right after the printer. The record can be large, and the printer is heap-allocated in the same way. Since `outputRecord` is declared after `printer`, it is destroyed first. Its page output still refers to `&p.mechanism.canvas` for returning page memory, so tearing down the output while the printer still exists is probably the right order. I still need to check that the `Output` destructor stops any leftover encoders, because that was the reason page output was reset first. Encoder threads that outlive the record would be a real fault.

For the live capture, `Job` gets a `std::unique_ptr<Output>`, and `feedJob` creates it before the printer. That keeps the invariant that a non-null `job.printer` implies a non-null `job.output`, which `failJob` and `printJobs` rely on when they pass `*job.output` to `abandonPrinting`. `printItems` waits on the wake descriptor before any job has begun, so it must use -1 when `job.output` is null rather than dereference it. `commitFinishedPages` is already guarded by `job.begun && !job.failed`. I also have to check whether anything else still calls the old global forms.

Tests should cover several things. Two consecutive `runPrintJob` calls in one process should each write exactly their own PDF and transcript, with no page leaking across, and they should work without any reset call. A run that throws mid-page should leave the next run clean. In live capture, a failed job followed by a good one should produce the good job's files. Waiting with no job begun should not crash. Engine events should still reach the console in page order through the output-based sink context.